The status view (both the headless --status output and the form's list) shows each port's queue depth, packet length and state, but not how many packets the port has lost. Operators cannot tell from the status that a slow reader has caused packets to be dropped. Each port's block should show a running dropped-packet count that is visible whatever state the device is in.

Each port's status block currently ends with its device lines and then a blank separator, and the server-process tests build their expected blocks the same way in PortLines: the header, the network line, the device lines, then an empty line. The server already keeps per-port counters that account for drops. I will put a "Packets Dropped: N" line directly before the blank separator in every block, including output ports and ports whose DIO is not working, because packets lost before a failure are still lost. PortLines needs the same line, with 0, in the matching position so fresh-server expectations still hold.

The extra line moves later rows. In the packet-bits test the output block's line index is built from per-block lengths, and each input block grows from 8 lines to 9, so the index becomes 3 * 9 + 4. The second port's network line moves from index 9 to 10. The form tests' hard-coded item indices shift the same way. A separate streaming test should check that a slow reader's dropped count matches what the server reports.